The exam software's logs cannot show how much data a network connection has actually handed to the operating system, only what is still queued. When a transfer such as an answer archive stalls or fails, nobody can tell from the log how far it got. Each connection should expose a running count of bytes sent so that log lines can report it.

StreamConnection exposes queuedBytes(), which only shows what is still waiting. Once a piece is written, the only trace it leaves is that queued_ goes down. Bytes that sendNow writes straight away, without ever being queued, never show up in any counter. So a log line cannot say how much actually left a connection. I'm adding a std::uint64_t total, sentTotal_, with a sentBytes() accessor. I use 64 bits rather than size_t because a long exam that sends large archives over one connection should not wrap the count on 32-bit builds. The header also needs <cstdint>.

The count has to grow in both write paths. In sendNow it grows on each Done result. In writeQueued it grows next to the place where queued_ shrinks. It only grows by the amount the system took, never by what was requested. dropQueue must not touch it, because dropped bytes were never sent. A test should send a buffer that partly goes out directly and partly through the queue, then check that sentBytes() equals the sum of the accepted counts. It should also check that dropping the queue leaves the total unchanged.